The command-line driver for the point-cloud module can open or merge scenes, list objects and dump points, but it has no way to exercise the object's export button. The export itself is now being wired up behind that button, so there should be a driver action, "export PATH", that presses the button on the current point-cloud object, answers the save dialog with PATH, and reports where the file went. It should fail clearly when nothing was saved. The help text should list the action.

Right now RunDocumentAction handles open, merge, objects and points. For points it writes the cloud's "x y z r g b" lines itself through WritePointsFile. Nothing in the driver reaches the object's export button, so the module's own export path can only be tested from inside unit tests. Since ExportObjectPoints now calls ExportPointCloud instead of doing nothing, it is worth being able to trigger it from the driver as well.

I will add "export" to the handled set and put it in the path that needs a current object. It goes after the "no point-cloud object" check and dispatches before the points writer. The action drives the host the way a user would. It queues the dialog answer with hostctl::QueueFileDialogAnswer, then presses button 1022 with hostctl::PressButton. Calling the export routine directly would skip the button message handling, and that handling is what I want covered. The help entry names the export format by the id 1023, while the button it presses is 1022. That id is the raw number the user sees, so it is fine to name it.

To tell whether anything was saved, I note the event count and the dialog-call count before the press. Afterwards I look only at new events for a StatusText that starts with "Saved to : ". If I find one, I print its text. If not, the action fails with "nothing was exported to" plus the path. There is an edge case where no dialog opens at all, for example because export declines early. In that case the queued answer would stay behind and be taken by the next dialog, perhaps in a later load. So when the dialog-call count has not grown, I call hostctl::ClearDialogs. A path that contains spaces or that the module rejects should simply end up as a failure.

A test should pin down three things. Exporting a freshly made cloud to a temp path either yields a "Saved to : " status or fails cleanly. An unanswered dialog leaves no answer queued. Unknown actions are still not handled. The tests' document-plus-object setup is shared through NewDocumentWithPointCloud, so new export tests can reuse it.